The report wizard's test checks that a refused page explains why it stays put, but nothing checks the Help button. Pressing Help should open the help topic for the page currently in front. Right now a broken or misrouted help link would go unnoticed.

The test EveryRefusedPageSaysWhyAndKeepsTheFieldAtFault already drives the wizard to the tracking page. There it tries to move on with no tracked entry and checks that the prompter shows NeedTrackedEntry and that the trackedFiles list stays empty. Because the wizard is already sitting on that page, it is the cheapest place to check that Help follows the page in front. ReportWizard has a showHelp slot, and I expect it goes through the prompter. The fake prompter records its events, so clicking QWizard::HelpButton there should produce exactly one event of kind Help, carrying platform::help::ReportWizardTracking.

I clear the prompter first so the earlier refusal text does not count toward the single event. I assert the event count with ASSERT_EQ so that indexing into events is guarded. This pins the page-to-topic mapping for at least one page. It also shows that a refused page still leaves Help working.